The list of staged drivers leaves out the three DirectLogic drivers: Calden (DirectNet, except 330/340), Dunmore (DirectNet 330/340) and Fallon (Modbus, Koyo addressing). Because they are missing, the per-driver checks never run against them. They should be listed in file-name order like the Allen-Bradley drivers.

Right now kListed holds only Brisko, Harlow and Merrow, the three Allen-Bradley entries. Each entry gives a short name, the full driver title, three numbers and a panel name. Since the DirectLogic drivers are staged but not listed, nothing exercises them. I am adding Calden, Dunmore and Fallon between Brisko and Harlow so the comment's "file-name order" still holds. Each uses 31 as its first number, where the Allen-Bradley ones use 1. The titles have to match the drivers exactly, including the double spaces in the Dunmore and Fallon titles, so I copy them as they are and do not tidy them.

Listing them brings in other fixes. RoundTrips now clears driver.messages before it validates, and its header comment says the round trip must complete without a message. That way a message left over from an earlier case cannot produce a false failure. In the layout dialog, a note marked onlyWith38400 on a panel that does not offer 38400 is now hidden instead of left as an empty row. The tests should confirm that each new driver's canonical forms round-trip with no message, and probably that hidden notes leave no blank line.